Both hosts, zk-vst-host and zk-dae-host, mishandle several kinds of broken input files. A header that says it holds no samples, or less than one frame, while samples follow it is a header left unfinished. Such a file, an empty file, an Ogg file in which no frame decodes, and an MP3 file cut before its first whole frame should each fail with a clear message. These files are now read as silent or accepted, or they fail with libsndfile's terse wording. Files cut short in CAF and W64 should be reported the same way. A missing input should be worded the same in both hosts. The test suite should cover all of these cases.

The input tests build their files in a scratch folder. Some come from libsndfile through writeSignal, which always adds noise so a lossy coder cannot shrink the signal to the size of its headers. Others are hand-built WAV and AU headers. The cut-short cases so far are RF64 and Ogg. Nothing covers a header whose length field was never filled in, an empty file, or a compressed stream with nothing decodable in it. The reader side now takes a caller's "cannot open" prefix and appends sf_strerror. So a missing file and an MP3 that libsndfile cannot sniff come out in whatever words it picks, and the two hosts may differ.

The reader is changing in step with these tests. It now refuses an empty regular file before sf_open, because libsndfile probably takes an empty AU for a valid file with no samples. It builds "cannot open" itself, using the system's error where open() fails. It also turns libsndfile's misleading "not a regular file" into a note that no decoder found sound in a given number of bytes. For a stream with no declared length, it refuses a frame count of zero. The tests have to pin the exact wording of each of these and check that both hosts give it.

Rather than hand-craft every header, I'll let libsndfile write a real one-second stereo 16-bit file in each format and then damage a copy. writePatched finds a chunk ID with the shared findBytes helper and overwrites a size field at an offset after it, in either byte order and width. This covers ds64's 64-bit data size (16 bytes after the ID), RIFF, RIFX and extensible WAV data sizes (4 after "data"), and the AU data size (8 after ".snd", big-endian). writeCut keeps a prefix. With a 4-byte stereo frame, patched sizes of 0 to 3 give "declares no samples" or "less than one frame", and the message should name how many bytes follow. The bound check in writePatched keeps a short file from being written past its end.

Edge cases matter. W64 uses a 16-byte GUID and an 8-byte size, so a cut at the "data" offset plus 20 lands inside the size field. The expected message there is in bytes, not frames. CAF cut by one byte should report 44099 of 44100 frames. For Ogg, the noise would let a one-byte cut still decode some frames. So writeSignal gains a noise flag, and cut.ogg is a mono sine. makeUnfinishedFiles still checks that decodedFrames returns zero and fails setup with a reason if not, so the test cannot quietly test the wrong thing. The MP3 is cut to 300 bytes, which is probably before its first whole frame.

writeCut needs std::min, so I add <algorithm> here, and <cstring> with it. The same headers go into the helper file that gains findBytes. makeFiles calls makeUnfinishedFiles and returns its error string if it has one, in the same way it reports other setup failures.

Each case gets a VST and a DAE variant, with exit statuses 3 and 2. Where the full line is known, the expectation includes the host prefix and the trailing newline. That holds for the empty file, the missing file, the MP3, the byte-short CAF, and the W64. Elsewhere a stable prefix is enough, such as the Ogg message that ends in a byte count. The missing-input pair asserts "No such file or directory" in identical words, and the existing comment now says both hosts must agree.